Reading a printer value in Kalibro shows only the bare reply for every kind of value. Count values and the two-part checksum values need to show their brackets, and the checksum must show both of its halves. Until then the technician sees incomplete or ambiguous readouts.

Today a value cell is found by name through FindValueCell, and each cell carries a form (kPlain, kCount, kCheckSums, kVatCoefficient) and an info index. Nothing turns a cell into the text the technician reads, so every kind would come out as one bare answer for cell.info. That is wrong for checksums, which span two consecutive info slots. I want one function that takes the cell and a query callback, so the dialog code doesn't repeat the formatting and tests can pass a fake query. Count wraps its single answer in brackets. Checksums ask for info and then info + 1 and join them as "[a],[b]". Plain and VAT coefficient fall through to the bare answer.

The order of queries matters. Operands of + are unsequenced, so I store the first half in a local before asking for the second. Listing every enum value in the switch, with no default, lets the compiler warn about a new form. A test should record the indices the callback receives, check that checksums ask for info first and then info + 1, and check the exact bracketed strings for each form.